Byte counts are shown inconsistently. Amounts under 1000 are spelled out ("30 bytes", "30 байт", with Russian plural forms), zero reads "Zero KB", and larger amounts use short units ("5 KB"). Cards, labels and chart axes end up mixing both styles, for example "0 files · 0 B" beside "1 file · 600 bytes". Every size should use the same short unit, such as "0 B", "600 B" or "30 Б".

Right now ByteCountFormat::string returns "Zero KB" or "Ноль КБ" for zero. For magnitudes below 1000 it writes the word "byte" or "bytes", or a Russian plural that russianBytes picks from the last digit and the last two digits. Everything from 1000 up uses abbreviations like KB and МБ. I want one rule for all of it: below 1000, print the number, a space and "B", or "Б" for Russian. The sign logic stays as it is, so -1 becomes "-1 B". Zero goes through the same path and needs no special branch. That also means the rate axis reads "0 B/s" and not "Zero KB/s". Since abbreviations don't inflect, russianBytes can go.

The formatter tests should pin 0, 1, 2, 999 and negatives in English and Russian, plus a German case and a C-locale case. The Russian plural cases turn into plain "Б" expectations. Every caller test that hard-codes "bytes" or "Zero KB" also needs updating: the cleaner review model, the cleaner view, the island tiles and the line chart axes.